The settings tests have grown more than they need to. Some tests set up the same fresh, empty registry tree and settings object that other tests already build. Some calls exist only to show that a pointer argument may be null, and they take two lines where one would do. I want the suite made smaller and easier to read without losing any check. Failed writes must still be shown to leave the stored data empty and the placement at its defaults. Loading folders without output pointers must still be exercised. This matters because the other test files are being tightened the same way.

The first-start test builds a VSMemoryRegTree and a VSSettings and checks the defaults. A separate test, WriteFailuresAreIgnored, builds the same pair again. It sets readOnly on the tree, saves a placement with x at 5, saves folders "a" and "b", writes a default VSSortState, and then expects Dump() to return an empty string and the placement frame to be 200, 200, 800, 600. I can move that same sequence to the end of FirstStartDefaults, since that tree is still untouched there. The only renaming is the local placement, which becomes "moved" so it reads clearly beside the earlier state. Nothing is written to the tree in that test before this point, because it only reads defaults. So the empty Dump still holds, and the expected frame is the same default it checks earlier.

In the folders test, two calls each leave out one pointer to LoadFolders. They do not check any result. They only show that nothing breaks when a pointer is null. A single call with both pointers set to nullptr covers the fact that either may be left out, and that call gets a short trailing comment.

A second look is needed at whether LoadFolders treats each null pointer on its own path. If it does, passing both as null still reaches each guard, so the combined call covers both. If instead the code returns early when it sees both are null, one branch would no longer run. I will check that before merging the calls. Nothing outside the test file has to change, and the assertions themselves stay the same.